Connection options can today be read only from a connection text. A connection given as keyword and value pairs cannot be looked at the same way. Those pairs should be readable as options too, with libpq's meaning, so both forms answer the same questions.

PgConnectionOptions has a static parse that turns a connection text into a list of keywords and values. Callers then ask has() or value() on that list. A connection built from PgConnectParameters carries its keywords as pairs instead, and nothing turns those pairs into options. Code that wants to ask about a keyword then has to walk the pairs itself, and it could easily read them differently from libpq.

I am adding a second static builder beside parse that takes the parameters' keywords. It must follow libpq's rules. A pair with an empty value sets nothing, so I skip it. When a keyword comes again, the later value wins, so I remove any earlier entry for that keyword before I append the new one. A test should check three things: empty values leave the keyword unset, a repeated keyword keeps only its last non-empty value, and has() and value() agree with parse on the same settings. I should also look at where connections are made from parameters, probably around the new worker, and see whether they should ask questions through this builder.